Parsing a decimal string to a double is slower than it needs to be. The fast path handles one character at a time and, for every digit, updates a significant-digit count, an exponent adjustment and a truncation flag, even though nearly all inputs have 19 or fewer digits and never need that bookkeeping. Number parsing is on a hot path, and the formatting side is being sped up too, so I want the common case, a short integer and/or fraction, to go noticeably faster. Results must not change: long mantissas, leading zeros, and malformed input without digits must still behave exactly as they do now.

Today `fast_decimal_to_double` runs one nested loop over the integer part and then, after a '.', over the fraction. Each digit passes through the same branch. While fewer than 19 significant digits have been seen, it multiplies into `w`, counts the digit only once `w` is nonzero so leading zeros are ignored, and decrements `exponent` for fraction digits. After that it only ORs into `truncated` and bumps `exponent` for integer digits. `any_digit` rejects input with no digits. This is correct, but every character carries that work and a data-dependent branch.

The extra work only matters when the text has more than 19 digits. So I split the parse in two. The common path is a plain scan that accumulates `w`, counts the raw digits on each side of the point, and sets `exponent` to minus the number of fraction digits. If the raw count, leading zeros included, exceeds 19, `w` may have wrapped. In that case I rescan the whole mantissa, from just after the sign to the end of the digits, with the old significant-digit logic, moved unchanged into a separate function. That function recomputes `w`, `exponent` and `truncated` from scratch, so the wrapped value is simply discarded. Counting leading zeros toward the 19 is conservative. An input like "0.000…01" takes the slow path even though it doesn't need to, but it still produces the right answer.

Once the bookkeeping is gone, the scan itself can go wider. When at least eight bytes remain, I load them with `memcpy` into a `uint64_t`. I check that every byte has high nibble 3 and that adding 6 leaves the high nibble at 3, which rejects anything above '9'. A byte that fails and carries into its neighbour has already failed on its own nibble, so a carry never creates a false pass. If the check passes, I subtract '0' from every byte and fold pairs, then fours, then all eight by multiplication into a value below 10^8. The scan then finishes digit by digit. On big-endian targets the eight-byte check just returns false, so everything goes through the byte loop. I prefer this to a lookup table or per-digit unrolling because it needs no alignment and never reads past `end`, since it is guarded by `end - p >= 8`.

Rejection now depends on `digits == 0` rather than `any_digit`, so ".", "-" and "-." still fail. "1." and ".5" still parse, because each side is allowed to be empty. The fraction's `exponent` is taken before the exponent suffix is parsed, and the code after that is untouched. I need `<cstring>` for `memcpy`.

Tests should check that results match the per-digit reference across several cases. The lengths to cover are 7, 8, 9, 16, 19 and 20 digits, split in different ways around the point. A non-digit should appear at every position inside an eight-byte window, including '.', 'e' and characters just outside '0'–'9' such as '/' and ':'. Other cases are strings shorter than eight bytes that end right after the digits, and runs of leading zeros that push the raw count over 19 while the significant digits stay few. Long mantissas need checks both where the dropped digits are all zero and where one is nonzero, so `truncated` is exercised both ways. "." and "-" must still be rejected.

I also want a benchmark on typical short inputs to confirm the win, but I won't claim numbers until I have it.